Experiment runs can't yet be split into shards and merged afterwards. Merging a shard means adding its per-level histogram counts, in bulk and in any order, to the combined result, and reading each histogram's levels in order from outside. Today a histogram only takes runs one at a time, which makes merging slow.

Right now LevelHistogram takes one run per add, and anything beyond the reserved range goes through addRare(level). That function bumps rare_[level] and total_ by one. The iteration helper `each` is a private template defined in the .cpp, and it visits the rare negatives first, then the nonzero inline counts, then the rare levels above them. That means nothing outside the class can walk a shard's levels, and merging a shard whose counts run to thousands would take one call per run.

I'll add a public add(level, count) that increments the inline slot when the level is in range and falls back to addRare otherwise. addRare gets a count parameter that defaults to 1, so existing one-run callers stay as they are. `each` moves into the header as a public template, since a template defined in the .cpp can't be instantiated by merge code in other files. A count of zero returns early, so a rare level never ends up in the map with a zero entry. The ordering comment moves over to addRare. ExperimentResult also needs mutable cell/maxima access and addRuns. A test should merge a shard holding negative, inline and beyond-reserved levels, then check that total() and the order in which `each` visits levels match adding the same runs one at a time.